Building a sector histogram (the wind-rose count of a variable against direction) over a large record is slow, because all the counting runs on a single core while the machine has more. For long time series this is the step users wait on. Large inputs should be counted faster by using a second core. Results must not change: the same table for blowing-from and blowing-to, normed or not, and NaN directions still dropped as before. Small inputs should not pay any overhead. The blowing-to option must still avoid making a second full copy of the caller's direction array.

Today `histogram` builds a single `numeric::Histogram2d`, moving `dirBins` into it, and feeds it every sample in one pass. For `blowto` it works through the directions in pieces of 4096. Each direction gets 180 added and, where the sum reaches 360, a full turn subtracted through a bit mask instead of a branch. Each piece is then passed to `count.add` from a buffer on the stack. Without `blowto` it calls `add` once on the whole arrays. The table is then filled from `counts.at(i, j)`, and column `n` is folded back into sector 0. Nothing here is parallel, so a big record is counted at the speed of one core.

The counting of separate samples is independent and the counts are integers, so the work splits cleanly. I would give each part its own `Histogram2d` built from `out.bins` and `dirBins`, count a contiguous slice of the samples into it, and add the cells together when reading them. I prefer this over one shared histogram with atomic or locked increments. The parts never touch the same memory while counting, and the summing happens only in the small final loop over `nbins` by `n + 1` cells. Because `dirBins` is now copied into every part, it can no longer be moved. Reading goes through a small lambda, `count(i, j)`, which sums the `std::int64_t` cells across the parts. The table-filling loop stays the same apart from calling it.

I split into two parts only, and only when there are at least 2^16 samples. Below that, starting a second thread probably costs more than it saves. `forEachIndex` from `numeric/parallel.h` runs the parts. The same header is now used for the per-series work in the chart histogram and box plot code. I still need to check that `Histogram2d` copies correctly, since the vector of parts is built by copying one prototype. Slice bounds are `samples * p / pieces` to `samples * (p + 1) / pieces`. These cover every index exactly once, including an odd count, and with fewer samples than the threshold the single piece is the whole input.

The blowing-to loop has to run per slice now, so I move it into a helper in an anonymous namespace. The helper takes a histogram, raw `var` and `direction` pointers, and a length. The shift depends only on each sample, so applying it slice by slice gives the same values as before. Each call has its own 4096-double buffer on the stack of whichever thread runs it, so the two parts do not share a buffer. The caller's array is still never copied in full.

For edge cases: an empty input gives `samples` of 0, one piece, and an empty range, so the behaviour matches the old empty call. NaN directions fail the `>= 360.0` comparison, stay NaN after the shift, and are dropped by the histogram as before, whichever slice they fall in. The summed counts are integers converted to double, and normalisation still happens afterwards on the total, so nothing about rounding changes.

The test should feed more samples than the threshold, with an odd length and some NaN directions. It should cut the input at a point that is not the internal midpoint, so that each half, itself above the threshold, is split at cuts of its own. Then it should check that the full table equals the sum of the two halves' tables, exactly, for both `blowto` false and true. That ties the split of the whole input to the splits of its halves without relying on the internal cut.